The windows and tests pass around a plain AppState struct whose fields (game folder, Half-Life folder, bot name, update names) anyone can poke directly. The editors also have to keep a flag for unsaved roster edits in step by hand. The shared state should become a proper object with accessors. The main-window test harness should build its window on it, like the other tests.

Today the MainScreenHarness holds an AppState value and hands it to MainScreen together with the settings and a RandomSource. Elsewhere, tests assign AppState fields such as gameDir, halfLifeDir, botName and updateNames straight on the struct. EditScreen, AndroidMain and EditorSession each hold an AppState reference and keep its unsaved-edits flag matched to their document. That is the bookkeeping the replacement removes from those classes, so their comments no longer promise it. With Session in place, constructors take a Session reference and callers use setters like setGameDir and setBotName.

In this harness the change is small. It includes Session.h instead of AppState.h, holds a Session member named session, passes it to MainScreen, and updates the comment to say "session". Member order still matters: session has to be declared before window so it is built first and outlives the window. MainScreen's constructor and other users of AppState probably need the same rework. A test should check that a MainScreenHarness window still comes up and runs with a default Session.